When the game screen is up and it is a local player's turn, clicks on the board are sometimes ignored. Whether a local move is awaited should depend on whether the player is actually in the game rather than in the menus. That way input works whenever the board is live.

AwaitsLocalMove decides whether the game is waiting for a local player's click. Besides the gameplay conditions (no pending move, animation, promotion, load/save, options, leave or new-game dialogs, help overlay, game over, and a human side to move), it requires g_screenState == 2. That magic value couples the check to one specific numeric state. If the game screen can be reached with g_screenState holding another value, the function returns false and local clicks are dropped. I want the gate to mean "not in the menus", and g_inMenus == 0 expresses that directly, so I'll use it in place of the screen-state comparison and leave the other conditions as they are.

I still need to confirm that g_inMenus is cleared on every path into a game, including loading and starting new games. It must also be set again on every path back to the menus, so a stale value can't make the board accept input behind a menu. Other callers that compare g_screenState to 2 for the same purpose probably need a look too. A test should start a game through each entry path and assert AwaitsLocalMove is true on a human turn. It should also assert the function is false while in menus and while any dialog is open.